Closing a database connection today only detaches. It ignores any transactions still active on that attachment and any statements still prepared against it. Work is left half-finished, and depending on which object is destroyed first, a transaction or statement can end up holding handles into an attachment that no longer exists. The goal is for closing a connection to finish its outstanding work in a predictable order: commit what is active (rolling back quietly when a commit fails), give back prepared statements so they prepare again on the next attach, then detach. Destroying the connection before its dependants should be harmless.

Right now the connection holds only the database name, the attachment pointer and an `m_utf8` flag. `close()` detaches and does nothing else, and the destructor simply calls `close()`. Nothing on the connection knows which transactions or statements were started on it. When it detaches, their Firebird handles are left pointing at a dead attachment. If the connection goes away first, a later release or free on a transaction or statement reaches back into freed memory. Text conversion is also decided by a private boolean, even though `charset()` can already work out the answer from the lc_ctype lines.

I'll have the connection keep a list of raw `DbTransaction*` and `Statement*` pointers, which register and unregister themselves through `add`/`remove` for as long as they live. I'm not using shared ownership, because that would leave it unclear who ends the work. `close()` then walks the lists in order. Transactions commit the same way releasing one does, falling back to a silent rollback on failure. Statements hand back their prepared handles so they can prepare again later. Only after that does it detach. The destructor additionally tells every object still registered that the connection is gone (`connectionDestroyed`), so none of them reaches back into it. `closeCursorsOf` lets an ending transaction close the cursors that statements hold open inside it. I'm replacing `m_utf8` with an `encoding()` derived from `charset()`, where UTF8 and UNICODE_FSS map to Utf8 and everything else to Latin1. `decode` and `encode` forward to the shared helpers in FieldValue. `encode` takes a field name so it can refuse text the charset cannot hold and say which field caused it. The stale generator comment on `attachment()` is wrong and should go.

The other side of this work lives elsewhere. `DbTransaction` and `Statement` need to register, unregister, and implement `connectionDestroyed`. Callers of `encode` need updating for the new argument. Data sets probably need the same tolerance toward their transaction going first. Tests should check a few things: closing with an active transaction commits it; a transaction and a statement each survive the connection being destroyed first; statements prepare again after reopening; and encoding a character outside Latin1 fails with the field named.